The helpers that run a Lua snippet and check its result live only inside the ScriptTest fixture. They check that the stack stays balanced, compare the output and accept error cases written as "error: " plus a substring. New script bindings are coming, such as the "ambient" and "music" globals and the extra resource-manager methods. Their tests want the same table-driven checks but may not fit that fixture or its single state. Any lua_State should be able to use the helpers. Existing tests must keep calling Run, ExpectCase and ExpectCases unchanged.

Today ScriptTest has three member functions. Run records lua_gettop, calls RunLua and expects the top to be unchanged. ExpectCase uses Run and treats an expected string that starts with "error: " as a substring match against an output that must also start with "error: ". Otherwise it needs exact equality. ExpectCases walks a LuaCase array. All three reach the state only through the fixture's member L, so any test outside the fixture cannot reuse them. Such tests probably include ones that set up their own CLuaScript or need a different service target behind the new ambient and music globals. Those tests would have to copy the logic, and copies drift.

I'll move the bodies into free inline functions at namespace scope next to LuaCase: RunLuaChecked, ExpectLuaCase and a templated ExpectLuaCases that take the lua_State explicitly. I could instead make a base fixture class for others to derive from. But that ties every user to gtest fixture inheritance and to the one CLuaScript member, and free functions work equally from a fixture, a helper or a plain TEST body. ScriptTest keeps Run, ExpectCase and ExpectCases as one-line forwarders to the new functions, so no existing test changes. The behaviour stays the same. The error-prefix check still uses rfind at position 0 and substr(7) for the needle, and the stack check still tags failures with the code. The functions must be inline because this is probably a header included by several test files.

No new test is needed for the refactor itself. The existing ScriptTest cases should pass untouched, which shows the forwarders are faithful. The next tests for the bindings added elsewhere should call ExpectLuaCases directly. They can check that calls through the new globals leave the stack balanced and return the zero value when no target is set.